The WarmBlocks test that checks large blocks are reused only while the pool is open is fragile. It decides reuse by comparing raw data pointers, and it reads bits left behind in a freed, uninitialised buffer. Both of these depend on how the allocator lays out memory and on what stays in memory after a free. The test should confirm reuse, and no reuse for much smaller requests, through the pool's own observable behaviour, so that it stays stable across allocators and sanitizers.

At the moment the test fills a large Buffer<double> with 1.0, frees it, and then expects the next Buffer<int64_t> of about the same size to have the same data() pointer. It also reads b[n - 8] and expects the bit pattern of 1.0 there. In the same way, it checks that a half-size request does not get the freed block by checking that the pointers differ. Pointer identity and leftover contents are weak evidence. A sanitizer or a debug allocator may scribble on freed memory. And an unequal pointer passes even when something unrelated happens. Reading an uninitialised buffer also causes trouble under memory checkers.

The pool already counts reuse through WarmBlocks::hits(), and the later part of this test already relies on it. So I'll base each check on that counter. I take hits() before freeing the first block and expect exactly one more hit after allocating b. For the small request I take the count after d is freed and expect no change. I then write into b[n - 8] rather than reading it, so the test still touches the far end of the block without depending on its contents. The variables first and freed go away, and the later `before` becomes an assignment to the one declared earlier.

The edge I need to keep is the ending. d's block must still be in the pool for the final count of three hits (two prefaulted blocks, one left from d). The small allocation must therefore not take it, and that is exactly what the unchanged counter shows.